The Tavik helper code sets register bits through raw bit positions and magic constants, such as Joint_Reset strobe values and a pending-update mask. These are easy to get wrong. Registers should expose named, typed fields instead. The lists of those fields must have their order and overlaps checked at compile time, so that a mistyped bit range fails the build rather than misprogramming hardware.

Today tTavikHelper writes fields by hand: setField and setAndFlush take high/low bit numbers, and tJoint_Reset is strobed with bare values like kAIConfigStart = 16. The register header moves to per-register field lists of the form F(type, name, high, low), written high bit first. It also generates accessors like write_AI_Configuration_Start. Because these lists are hand-typed, I want the field macros to reject a list whose ranges are out of order or overlap. That is a constexpr fieldsInOrder over fieldMask values, called from QO_FIELDS.

This test file only needs to pin that predicate down at compile time, beside the existing makeFieldTable static_asserts. A descending, disjoint list passes. Two ranges that share a bit (13..6 and 6..6) fail. A list written low bit first (0 then 13) fails. For that I include registerFieldMacros.h here. The helper rewrite and the scoped lock selection are separate pieces in other files.